The monthly profit-and-loss screens of both books do nothing: their month, next-page and print buttons are empty. They should compute the year-to-date statement for the chosen month and print it, behaving exactly as the annual statements do. That means all-or-nothing cell writes and reported printer failures.

Today AnnualStatementScreen owns ComputeThenCommit, which runs the computation under Guarded and writes cells only if it succeeds, and PrintStatement, which wraps PrintGrid in ReportingSystemErrors. The monthly balance sheet screen repeats both by hand. Form5 and Form29 are still plain Screens with empty handlers and local column tables. To give the monthly P&L screens the same behaviour without a third copy, I'll move both helpers up into a shared StatementScreen base. AnnualStatementScreen then derives from it and keeps only the special-deduction and required-income checks. I could call the annual class from the monthly screens instead, but that would tie them to annual-only rules.

The monthly balance sheet and the two P&L forms then call the inherited helpers, and the P&L cell building becomes a shared helper. Tests should confirm two things. A throwing computation leaves every grid cell unchanged. A printer failure is reported and not thrown. They should also check that each month button fills the amount column year to date.